The processor can now run its distortion oversampled (1×, 2×, 4× or 8×), but the benchmark suite never measures what that costs. I want the benchmarks to cover every stage busy at each oversampling factor, with a clean colour and a heavier one. That way the CPU price of each factor is visible and a regression in it gets caught.

The benchmark file already times every stage active under several conditions: colour, character, path and automation. Each timed case builds a Rig, activates stages through activateEveryStage, prepares the processor and hands off to runBlocks. Oversampling is a processor-level setting, so none of these cases exercises it, and every existing number is taken at factor 1. I'll add one more case in the same shape. It activates every stage with the colour taken from the second argument and the third argument fixed at 2, which should select the "Hard" compressors. It sets the factor from the first argument before calling prepareToPlay, because the factor probably sizes buffers and latency during prepare.

The grid covers factors 1, 2, 4 and 8 against colours 0 and 4. Factor 1 is the baseline within the same benchmark, so each comparison shares one setup. Rig takes 1, fixing the path. Only two colours keep the product small while still showing whether the cost of oversampling scales with a heavier colour. Results are reported in microseconds, like the neighbouring cases.